When a phone sends a WhatsApp backup whose key does not open it, the backup lands straight in the phone's data folder. It is decrypted there, and the store an earlier good backup left behind can end up damaged or replaced by files that cannot be read. A new backup should take the place of the phone's store only once it has decrypted. Until then the earlier store must stay as it was, so a wrong key, or a retry with the right key, never costs the user a working backup.

Right now the Android transfer test expects decryption to happen in the phone's own folder. The recorded decrypted folder is device + "WhatsApp/" for plain WhatsApp, and the same folder with "WhatsApp Business/" for the business app. So the incoming files sit on top of whatever store an earlier transfer left, before anyone knows whether the key works. A wrong key then leaves the phone's folder mixed or broken. Keeping the good store means the new backup needs a separate place to arrive, apart from the store it might replace.

My plan is to stage each backup in a sibling folder under the data store, "device-incoming/". It gets decrypted there, and only after decryption succeeds is it moved into "device/" in one piece. After the move the staging folder must be gone, so nothing is left lying around for the next attempt. I prefer this to decrypting in place and restoring from a backup copy on failure, because the earlier store is never touched unless the new one is known to be good. A failed key simply leaves the staged files for a later retry, which may come on the same connection or on a new one.

In this test file, the WhatsApp start-and-finish test should expect the decrypted folder to be "device-incoming/WhatsApp/". It should also check that the crypt file ends up under device + "WhatsApp/Databases/" and that "device-incoming/" no longer exists once the transfer finishes. I need QFileInfo for that check. The business retry test should expect its second decryption in "device-incoming/WhatsApp Business/". Other tests probably cover a wrong key leaving the old store intact and a later right key replacing it.